The runtime launch still fetches the shell state from the app handle itself. That makes it harder to test and to reason about. It can fail with "desktop shell state is not registered", a case its callers have already ruled out. The startup supervisor, meanwhile, is moving to steps that receive the one shell state they all share. I want the caller to hand the launch the shell state directly, so the launch and its tests always act on the state they were given. Behaviour otherwise must not change, and the existing launch tests must keep holding.

Right now launch_runtime takes only the fw::AppHandle and begins by asking it for the ShellState through app.state<ShellState>(). If no state is registered it returns "desktop shell state is not registered". Otherwise it takes a LaunchMark on that state and locks the child slot. It returns "desktop shell child state poisoned" for a poisoned slot, returns success when a child already exists, and refuses with "desktop shell is exiting" once exit_handled is set. Then it removes the ready file, plans and spawns the runtime, sets runtime_owned and stores the child. The startup thread does its own lookups of the same state around this call, and try_attach_existing looks it up too.

The shell state is an object every caller already holds. Looking it up again in each step spreads the same nullable lookup and the same impossible error across the code. It also ties the tests to whatever the app registry holds rather than to the fixture they built. I'll make launch_runtime take a ShellState& next to the app handle, and keep the handle because logging and resolve_packaged_runtime still need it. Taking a reference rather than a shared_ptr says the state is required and lets the not-registered branch go away. A forward declaration of ShellState in the header avoids pulling shell_state.h into everyone who includes it. The body only switches from pointer access to reference access. The lock order, the exit check under the lock and the error texts stay as they are. The doc comment on the header should still match the remaining error texts, and that is worth a glance.

Callers need updating. The supervisor side already holds a shared_ptr<ShellState> and can pass *state. Every test call site passes the fixture's state. In the poisoned case that means poisoned.state() next to poisoned.app(), so the poisoned slot being checked is clearly the one the test poisoned. Anything that tested the not-registered message probably needs removing, and I'll search for it.

The tests should keep pinning the same behaviour. A first launch removes the ready file, marks runtime_owned and records the spawn. A second launch with a stored child is a no-op that leaves the ready file, adds no record and keeps the same pid. A missing interpreter yields "failed to launch Quorvale client runtime: No such file or directory" with runtime_owned still false. A poisoned slot yields its message, and a claimed exit yields "desktop shell is exiting". In both of those nothing launches.